When an online supplier payment is edited and saved again after a later deposit to the same bank, the bank ledger should still list its withdrawal at its original place. The entry must keep its bank serial, and every running balance after it must be recomputed in serial order. Otherwise the bank statement reads out of order and the later balances are wrong. Also, a dealer entry saved with no amount should be refused as having no amount and should write nothing. Both rules need tests so they stay fixed.

The bank rows are walked in serial order to build the running balance. An online supplier entry that is saved again probably has its old bank row dropped and a new one written. If that new row takes the next free serial, the withdrawal lands after any deposit made in between. The balance column then no longer matches the order in which the money moved. The rule I want is that a re-saved online entry reuses the serial it already holds. Its row keeps its slot, and only the balances from that slot onward are recomputed. A new serial for a new entry still comes from the end as before. I would rather keep the serial than reorder by date or by entry number. The walk already runs by serial, and a stable serial also keeps the supplier-to-bank link pointing at the same row.

The test should build the awkward case step by step. First a 10000 deposit to bank 1. Then an online supplier payment of 5000 from bank 1, which takes bank serial 2. Then a 300 deposit, which takes serial 3. Then the same supplier entry is saved again at 4000. The saved result must still report bankSerial 2. The rows must read "1 1 10000 0 10000", "2 1 0 4000 6000" and "3 1 300 0 6300", and currentBankBalance for bank 1 must be 6300. That pins the serial, the changed amount and the running balance after the edit in one check.

For dealer entries, the existing dealerEntryKeepsItsParty test already leaves one DealerAcc row. I can extend it with an entry that has an entry number, dealer 7 and details but no amount. saveDealerEntry must return EntryRefusal::NoAmount, and the DealerAcc count must stay at 1, so the refusal writes nothing. The saving code should probably be checked to confirm that this refusal is raised before any write.